The RDLC record tests check the version 81/82 gates by hand. For each version they rebuild the bytes with private helpers and then assert getter by getter. This duplicates work the other report record tests are moving away from. It also never checks that a record read from an older file is written back at the current version with the correct defaults. The description, data set and report tests should state only which parts of each record exist from which version. Every gate should then get the same read-and-write-back check as the other report records. The tests should still clean up objects the records do not own.

Right now `DescriptionsReadTheirStatusWordsAfterVersion81` loops over 81 and 82. Inside a `ScopedArchiveVersion` it builds an `RDLCInfo` record with `AppendRDLCInfoRecord` and an `XSDInfo` record that wraps a `TableAdapter` from `AppendAdapterRecord`. Each helper appends its status word only when the version is above 81. The test then loads both records through `LoadWithSentinel` and checks the names, command text, parameters, columns and the status words 5, 9 and 7 one at a time. `ReportReadsModeDataSetAndTableAfterVersion81` does the same for `RDLCReport` at 81, 82 and `currentVersion`. It checks mode, header, the map's pair and whether an `XSDInfo` is attached. None of these tests saves anything, so nothing confirms that an old record comes out at the current version with the gated fields at their defaults.

The ReportCollector and ApplicationReport record tests are being rewritten around a shared run description. Records become lists of parts that are either always present or present only after a version, built with `Always`, `After`, `PartsOf` and the `PageParts`/`ReportParts` runs. `ExpectRecordVersions` then exercises them. I want the RDLC tests on the same footing, so the gate numbers live in one declarative place and the sentinel and write-back checks come from the helper instead of being rewritten here.

Because the adapter and description bodies are identical across versions, I'll keep them as two constant byte runs, `adapter` and `info`, built once with `ArchiveBytes`. The status words become separate `After(81, …)` parts. `AppendRDLCInfoRecord` and `AppendAdapterRecord` go away, since no version switch is left inside them.

The second argument of each `After` is probably what the current version writes once a file without that part has been loaded, namely the default value. For the status words that is `Int(0)`, which matches the old expectation of 0 at version 81. For the report the old test expected mode 1 and no data set before 82, so the pre-82 replacement is `Int(1).Null().Null()`. The 82+ form is `Int(0)` followed by an `XSDInfo` referencing object 6, the adapter.

The fiddliest part is ownership. The old report test built `ProjectLists` from `GetRDLCInfo` and `GetXSDInfo`. At 81 it also had to delete the map's `m_tableAdapter` by hand, because no data set owned it. The new cleanup callback keeps exactly that: it builds `ProjectLists` and deletes the map's adapter only when `xsdInfo` is null. I need to make sure the callback runs for every loaded copy, including whatever the helper reloads. Otherwise the helper leaks, or double-frees when the data set already owns the adapter.

The explicit getter assertions disappear. That is acceptable only if the helper really compares saved bytes against the expected run, so that every field is pinned through the round trip. I'll confirm it does that and also checks the trailing sentinel at each version on either side of 81. The `XSDInfo` test holds two gated status words in a row, 7 for the nested adapter and then 9 for the data set, and their order matters. The report test's `ObjectRef(6)` depends on the object numbering that `PageParts("OrderList")` produces, so that index needs checking once the parts are concatenated. The saving-and-loading test further down still uses `currentVersion` and `ProjectLists`, so both stay.